A network install contacts only the first INS_MAX_NET_READERS servers of the server list and ignores the rest. When those few servers give up, the whole run fails, even though other listed servers could still deliver the files. A reader whose server gives up should move on to a server that has not been tried yet, so that every listed server can serve the run. The cap on concurrent readers should stay.

Today `make_readers` builds one `ins_url_reader` per server index up to `readers_for(INS_SRC_NET)`. Each reader gets the fixed base URL of `server_list.servers[i]`. The header comment says the servers past these are never contacted. So once each of those readers gives up, `every_server_gave_up` makes the next network failure the run's failure. I still want at most INS_MAX_NET_READERS readers, because each one costs a thread, connections and transfers in flight. So spawning one reader per listed server is out. Instead the run owns a shared list of every server's base URL, and the readers take servers from it in turn. A reader that gives up moves on to the next server no reader has tried. It only truly gives up when none is left.

That changes the meaning of the failure rule. "Every server has given up" now means every server of the list, not just the first few, and both header comments must say so. `install_get_download_rates` can no longer name a reader by its position. It must ask the reader which server it is on, and fall back to an empty name if the index is out of range. Tests should pin down a list longer than the reader cap where the first servers fail and later ones succeed. They should also check that the run fails only after every server is exhausted, and that the rate names follow the server each reader has moved to.